When the converter replaces an existing out.cpp, the new file should keep the old file's permissions. Today nothing checks this. A user who made out.cpp private, readable and writable only by its owner, must not find it readable by others after a run. The rule should be pinned by a test for the output file on platforms with owner, group and others permissions. The test file should also lose helpers it no longer needs.

The output file tests cover a regular out.cpp, a symbolic link whose target receives the text, a refused link, and link loops. None of them says what happens to the mode of a file that is replaced. The write probably goes through a temporary file that is then renamed over out.cpp. A freshly created file takes the default mode shaped by the umask, not the old file's mode. So a private out.cpp could silently become readable by others unless the writer carries the mode across. I still need to check that the writer copies the old permissions onto the file that replaces it, and add that copy if it is missing.

The new test, PermissionsOfTheOldFileAreKept, writes "earlier" to out and sets it to owner_read plus owner_write only. It then expects write(out) to return OutputResult::written. It checks that fs::status(out).permissions() equals exactly those two bits, so any extra group or other bit fails, and that the contents are ONE_RED_PIXEL. On Windows it is skipped with GTEST_SKIP, since files there have no owner, group and others permissions. The local names_in and symbolic_links_work helpers appear to be unused or duplicated elsewhere. I drop them, then confirm that nothing left in this file still calls them.